Client-related log lines in the preview request handling carry no structured idea of which client they belong to. The remote address is sometimes a key/value field, sometimes missing entirely, as in the "Preview ready" and "Preview stopped" messages. Client log output therefore cannot be reliably grouped or filtered per client. Every client log call here should identify the client's address as context. The start of a preview should be marked as such, in line with the logger's new client-aware calls used across the WebSocket handler and the preview manager and session.

Today the preview request handler logs through the logger's client-level calls: ClientDebug, ClientInfo and ClientWarn. They take only a message followed by loose key/value pairs. In handleStartPreview, handleStopPreview and handleClientDisconnected the address appears only as a "remoteAddr" or "ip" field, and only because each call remembers to add it. The two notification helpers, sendPreviewReady and sendPreviewStopped, receive just the clientID. Their log lines name the client ID and the URL or reason, but never the address. They run from callbacks handed to the preview manager, and those lambdas capture only this and clientID, so the helpers have no address to log.

The logger's client calls now take a leading client context: an address, plus an optional kind. The connection handler, the preview Manager and the preview Session are all moving to that form. This file has to follow, and every client log call here needs a context. For most calls the address is already a parameter: remoteAddr in the start and stop handlers, ip in the disconnect handler. So the change is mostly mechanical. I keep the existing "remoteAddr" and "ip" key/value fields as they are, so the message text and fields stay the same and only the context is new.

The real gap is the callbacks. I could have the helpers look the address up by client ID. The handler is gaining a clientAddress(id) lookup over its connection map, and that route is tempting. It is the wrong fit here. onStopped can fire when a preview is torn down because the client disconnected. By then the connection may already be unregistered, and the lookup would return an empty string. Capturing remoteAddr by value in the onReady and onStopped lambdas costs little and stays correct however late the callback fires. So I widen sendPreviewReady and sendPreviewStopped to take remoteAddr between clientID and the payload, and update their declarations to match. The onError lambda and sendPreviewError keep their current clientID-only shape. Whether sendPreviewError logs anything that should also carry context still needs a look.

For the kind, I tag only the "Starting preview" info line with logger::ClientKind::Preview. That mirrors the connection handler, which tags "WebSocket connected" with ClientKind::Connection. The kind probably marks the event that opens a client activity, so the logger can treat it specially. Tagging every preview line would blur that, so the rest get the address alone.

One edge case is the disconnect path. It receives ip, which the handler fills from c->IP, while the handler's own lines use c->address as context. Those two values may differ in form, for example whether a port is included. If the logger keys anything on the context address, the disconnect lines might not group with the rest, so that is worth checking. The Manager's own StartPreview lines and the Session lines also take context from the remote address, so the whole preview flow should end up consistent.

Tests should check three things. A preview's ready and stopped notifications log with the same remote address passed to handleStartPreview, including when the stop comes after the client has disconnected. The start line carries the Preview kind. The warning for a missing manager carries the caller's address. The payloads sent to the client through send_ must be unchanged.